The Z80 core gives no notice when a jump instruction actually changes the program counter. A host that traces control flow, profiles branches or detects idle loops cannot see taken jumps. Unconditional JP and JR, and conditional JP only when its condition holds, should report the jump.

Today op_jp fetches the address, loads regs.pc and calls sampling_cycle; op_jr does the same after spend(5) with a relative displacement. Nothing marks the transfer, so a host cannot tell a taken jump from ordinary sequential execution. I'll call a new jumped() hook after sampling_cycle, so it fires once the instruction's timing is complete and pc already holds the target. It probably has to forward to Host or default to a no-op, and I still need to check how the engine's other hooks are dispatched. For op_jp_cc I'll evaluate condition(cc) once into a local, so the hook sees the same decision that drove the pc write. An untaken conditional JP must stay silent.

op_jr's conditional variant, calls, returns and other pc-altering instructions probably need the same treatment and still need a look. Tests should check three cases. The hook fires exactly once for JP and JR with pc set to the target. It fires for JP cc when the condition holds and not otherwise. Cycle counts are unchanged.